When two games finish at about the same time, both read the Top Ten file and then both write it, so one player's new place can be lost. When the score file exists but cannot be read (a folder in its place, a loop of links, no read permission), the game treats it as missing and overwrites it with a fresh table. The wanted behaviour is different. The file stays held from the read to the write, so concurrent finishes both keep their places. An unreadable file is left untouched and shown as "The scores could not be read". A link to the score file is followed, and the turn is written to the file the link names.

Today readScoreFile and writeScoreFile are free functions. Each opens kEdition.scoreFile on its own, and nothing is held between the read and the write, so two finishing games can interleave and one entry overwrites the other. readScoreFile also returns a plain bool, so loadTable cannot tell "no file" from "a file I cannot open". In both cases it calls writeFreshScoreFile, which can clobber a file that was only unreadable. The read also fills the caller's table record by record, so a reader that fails partway leaves a half-filled table.

I'll turn this into a ScoreFile class that owns a platform::KeptFile for kEdition.scoreFile. It keeps the lock from read through write, and ScoreFile::read returns a platform::FileState of missing, unreadable or opened. The read goes into a local TopTen, which is copied to the table only when the reader has not failed. write and writeFresh go through file_.replace, and writeFreshScoreFile remains as a thin wrapper. On the screen side, loadAndCheck uses one ScoreFile for both the read and checkTurn, and showTopTen shows the unreadable message without drawing a made-up table. Tests should cover several cases: relative and absolute links, which are followed; a folder and a link loop, which report unreadable; a read-only file, which reports unsaved; and missing permissions, which are skipped when running as root. In every case a file that could not be read or written must stay byte-for-byte as it was.